Restoring a backup, or importing a portable copy, accepts any Data.db that opens with our key and has a Version table. A file cut in half, or one with only a Version table, passes that check and replaces the user's data with something the program cannot work with. Such copies should be rejected with the usual message, and nothing on disk should change.

Today EsDataDBDeZentilo opens the file read-only with the BDUS key and asks only ExisteTabla("Version"). That is far weaker than what the program needs to work on the data. A truncated file can still open and show its Version table from the first pages. A base that holds only Version passes as well. I am routing EsDataDBDeZentilo through ComprobarDataDB, the same check a Data.db must pass before the program works on it, and treating any complaint from it, or an exception, as a foreign file. That is better than adding a few more ExisteTabla calls here, because restore and the normal check then stay in step. Since the check is stricter, the test helpers must build real bases. DataDBPequeno now creates every table of EsquemaDataDB with the VersionBDUS row, and the portable-copy test builds a fresh Data.db instead of writing plain text.

In the rejection test I am adding two cases: our key with only the Version table, and u.Datos cut to half its size. Both must leave the ini and Data.db byte for byte as they were. In the death test I am changing how the copied Data.db comes out of the zip. An enciphered Data.db of some size does not compress, so its entry is stored. I read it with TZipLector::Extraer, streaming into a file, which is probably closer to what the restore itself does than TZipFile::GetUncompressed is.